The test site's fault plan can drop requests, fail them at random, slow them down or answer 429 with Retry-After, but every mode hits all requests alike. There is no way to make searches for one particular destination fail a set number of times while everything else works. That is what is needed to test a client's per-destination retry and give-up logic deterministically. There is also no way to put an embedded frame into result pages that answers with a chosen status, so clients that follow frames cannot be tested against a failing subresource. Both should be settable through /fault like the other modes, and /fault/off should clear them.

Today FaultPlan::Apply knows outage, flaky, slow, retry-after and off. FaultPlan::Decide takes only the arrival time. It drops the request during an outage, and otherwise lets the flaky and retry-after generators draw. Nothing in Decide knows what the request is, so a fault tied to a search destination cannot be expressed. Nothing in the plan affects the page content either.

I am adding two modes. fail-search takes code and times. times is read by ReadNumber with bounds 0 to 1000000, into the same `seconds` local that retry-after uses. It stores the code and the remaining count. Decide gains a searchCode parameter that defaults to empty, so existing callers keep compiling. When the count is positive and the code matches, Decide decrements the count and answers Unavailable. That check sits after the outage check and before the generators. Going there and returning early means a failing search neither draws from flaky nor from retry-after, so their seeded sequences stay the same for the other requests. That is the determinism promise in the header comment. Non-matching and non-search requests are not counted. An empty searchCode never matches, and a missing or empty code= is rejected in Apply, so an empty code cannot fail every request. ad-frame takes a status from 200 to 599. The plan only stores it, and AdFrameStatus reads it under the mutex. off resets both.

I considered a separate per-request hook for search failures instead of widening Decide. But Decide already holds the lock and sets the order of modes, so the order belongs there. The caller in PreRoute has to pull the destination out of /cannonball.ctl through CheckSearchQuery and pass it only when the query is valid. Result pages on both result routes get wrapped with WithAdFrame. A new /ad.ctl route answers 200 with AdPage, the configured status, or 404 when the mode is off. The header comment, the usage text and the "no fault mode" message all list the new modes.

Tests should check the following. Exactly N matching searches get 503 and the N+1th succeeds. Other codes and other paths do not consume the count. An outage still wins over fail-search. flaky and retry-after sequences are unchanged for the non-failing requests. Missing code is rejected, as is a status outside 200 to 599. off clears both modes.